The control-parameter inspector has no way to undo or redo property edits, and no way to set options back to their schema defaults. Hosts want a "Reset all" (or per-option reset) plus undo/redo shared by every widget and copy of a task, so users can recover from mistaken edits.

Right now Data only forwards insertXMLData, test4upgrade, upgrade and the construction-stage setters such as setBraxField to the module. Nothing records earlier states of the option record, and nothing can restore defaults. The history belongs in the per-record ModuleData, behind InternalInterface, and not in a widget. That way every inspector widget and every copy of the task share one history. Data stays a thin wrapper: resetToDefaults converts the QString names to std::string and calls checked(), and the same goes for undo, redo, canUndo and canRedo.

setBraxField is a construction-stage setter, so it has to call clearHistory() after its change. Otherwise undo could step back across setup. insertXMLData and upgrade start the history anew as well. An unknown name must throw std::invalid_argument before anything changes. "version_id" is not an option, so a reset never undoes an upgrade. Tests should pin down that a reset is a single undo step, that canUndo is false after a setter, and that an unknown name leaves the record untouched.